Several drawing paths and slider controls each repeat the same boilerplate. The controls copy the same alpha-blend setup, and each slider sets and releases mouse capture by hand when a drag starts and ends. These copies can drift apart. The capture handling in particular is easy to get subtly wrong. I want the slider bar to use the shared blending and drag-capture behaviour, with no visible change in how it draws or drags.

Right now BlendPart builds its own BLENDFUNCTION (source-over, constant alpha 255, per-pixel alpha) and calls AlphaBlend directly, the same as several other controls do. CSliderBarBase::OnLButtonDown sets m_dragging to 1, redraws, and calls SetCapture itself. OnLButtonUp clears m_dragging, redraws, and releases capture only if this window still holds it. The shared blend helper takes the same argument list apart from the BLENDFUNCTION, so BlendPart can just forward to it with the same source and destination rectangles. For the drag, CSliderWindow now offers BeginDrag and EndDrag. These set and clear m_dragging and go through a capture tracker, and that tracker is also told in OnCaptureChanged when another window takes capture. Using those keeps this bar in step with the rotary slider, rather than keeping a private copy that skips the tracker.

One ordering detail matters. On button up, I end the drag before redrawing. The comment notes that letting go of capture ends the hover through OnCaptureLost, so the redraw should paint the final state after both flags have settled. The up handler still posts ValueAt(point) even when the value has not changed, so the parent learns the drag is over. A test should check that capture is held after button down and released after button up. It should also check that a lost capture mid-drag leaves nothing dangling, and that a partial blend still clips to the same rectangle.